The Linux app controller does not yet provide the account password handling, screen locking, or tray/status item that other platforms offer. Users on Linux should get these features too, owned and managed by the same controller that already runs power, lid and sleep handling.

Right now the controller header forward-declares and owns, through unique_ptr members, an IniSettingsStore, LinuxPowerManagement, SystemLidControl, SleepManager and a SignalWatcher. It has no owner for password prompting, screen locking or a status item, so those features have nowhere to live on Linux. I'll add three more forward declarations and unique_ptr members, AccountPassword, ScreenLock and StatusItemController, so the header stays light and the heavy includes go into the implementation file. There the destructor must be defined out of line, because unique_ptr needs complete types there.

I'm placing the members after sleep_ and before signalWatcher_. Members are destroyed in reverse order, so the status item is torn down before the lock and password objects it probably relies on, and those go before the sleep manager. The implementation still has to construct these objects, wire them to the sleep and lid logic, and handle shutdown both on signal-driven quit and on normal terminate. A test should check that startup and shutdown work cleanly with the new members, including the quittingFromSignal_ path.